On a server database, two desks saving a new ticket under the same key at the same moment can both see the key as free. One of the saves then collides or fails. The wanted outcome is that the second desk waits for the first to finish, then takes the next free key, so both tickets are saved.

Today FindTicket is a plain SELECT against "tblTickets" by "TicketID". Under PostgreSQL's default isolation, a desk whose insert has not committed is invisible to another desk. Both probe, both find nothing, both insert the same key. I want the free-key check serialised across desks, and held until the checking transaction ends. A transaction-scoped advisory lock fits that. I'll put it in a server-side SQL function, corvane_ticket_taken, which first calls pg_advisory_xact_lock on a fixed hash and then runs the EXISTS. The function has to be VOLATILE, because then each statement takes a fresh snapshot. That way the EXISTS, which runs after the lock is granted, sees the row the first desk just committed. FindTicket becomes "SELECT 1 WHERE corvane_ticket_taken($1)", so its callers still read "a row means taken".

The function is created in PgSchema::create alongside the other server objects, under a new ServerStatement entry. Existing databases probably need the function too, and whether an upgrade path handles that still needs a look. A test should hold the first desk's transaction open after its probe and insert of T-1. It then starts a second desk's AddTicket in a thread and commits the first. It checks that the second saves as T-2 with no answer prompts, and that both rows are present.